When saving the measurements list, a short write of the list stream (for example on a full disk) makes the save fail with no message to the user. The save should report the problem the same way it does when the stream cannot be created, honouring the silent flag.

WriteListStream builds the serialized list with BuildListStream, casts its size to uint32_t, hands it to FIOLEWrite, closes the stream and returns whether the written count equals bytes.size(). When stream creation fails, the function shows list_file_text::CannotCreateStream via Message, respecting silent, and returns false. A short write only returns false, so the caller gets a failure with no explanation. From the user's side, a stream that can't hold the records is no different from one that can't be made, so I reuse that same message instead of adding new text.

There is also the cast: if the buffer were ever larger than UINT32_MAX, the truncated length would write only part of the data. I treat that case as a zero-byte write, skip FIOLEWrite, and let the mismatch check report it. That needs <cstdint> for UINT32_MAX. The stream is still closed before the check. A test should simulate a short write and verify both the false return and that the message appears unless silent is set.